The XPath bounds tests assert the exact nesting and operator counts that measureExpression returns for a table of sample strings. That ties the suite to an internal helper's arithmetic rather than to what callers see. The suite should check only the observable outcome: expressions past the bounds are refused with 51 before parsing.

Right now the XPathBounds fixture has two kinds of test. One feeds eleven strings to measureExpression and checks nesting and operator counts, including edge cases: an empty string, an unterminated literal, stray closing parentheses, and a null pointer. The other checks that oversized expressions are refused with 51. The first pins internals. Any change to how the helper counts breaks it even when the refusals stay correct. Other test files are being trimmed the same way, toward behaviour a user can see.

So I'll delete MeasuresNestingAndOperatorsButNotLiterals and keep ExpressionsPastTheBoundsAreRefusedWith51BeforeParsing as the contract. The literal-skipping cases deserve a thought, because a string full of parentheses inside quotes should not be refused. Whether the remaining test covers that still needs a look. I also need to check whether the narrow helper and the measureExpression include are still used elsewhere in the file, or they become dead code.